The AIFF sound helpers have no way to open the AIFF export and import components by what they can do. Exporting a sound from data and property procedures also does not go through the exporter component. It reads the format itself and cannot honour a request for 8-bit output. Progress callbacks, cancellation and an empty answer from the data procedure are not handled or tested. The resampler has no tests for real tones, chunk boundaries, progress or bad arguments. The wanted outcome is exports and resampled files that ffmpeg reads correctly, that stop cleanly when cancelled, and that fail rather than hang or leave partial files.

Right now IA_ExportSoundToAIFF asks the property procedure for compression, channel count, sample size and rate and writes the file on that basis. No component is involved. The platform AIFF exporter is set up so that a search that also asks for canMovieExportFromProcedures does not find it. That keeps it out of the video export menu, but it also means nothing can drive it from procedures. My plan is to give the exporter a real from-procedures path: it takes the first data answer as the source format and lets the property procedure change the compression and sample size that get written. IA_ExportSoundToAIFF then opens that component, so I need small helpers to open the from-procedures exporter, the file exporter and the importer. Each is matched on type, the AIFF subtype, the sound manufacturer and the relevant flag. The exporter should stay out of video menus because its source list names sound only, not because of how its flags are arranged. The platform test for that has to say so.

The old ValuesMovie helper builds only mono 'twos' at 8000 Hz. For resampling I need stereo sources, 8-bit offset-binary 'raw ' sources and other rates. So I am generalising it into a SoundMovie helper that takes channels, bytes, rate and format. It XORs 8-bit values with 0x80 for 'raw ' and passes frames, not values, as the sample count. ValuesMovie stays as a thin mono wrapper so the existing clamping test is untouched.

The component test should check each opened instance's type, subtype 'AIFF' and manufacturer 'soun'. It should check that a null out-pointer gives paramErr and that configuring the importer is a no-op. It should also export a movie through the file exporter and have ffprobe confirm s16be, 48000 Hz, two channels and the right duration. The export test needs a progress procedure that counts open, update and close calls. It should show that a userCanceledErr answer comes back to the caller and that the half-written file is gone. For the file to be gone, the exporter has to unlink its output on error. Further cases: a property procedure asking for 8-bit 'raw ' gives the high byte XOR 0x80, and the pad byte appears when the sample count is odd. A data procedure that answers zero samples must produce paramErr instead of looping forever, and so must asking for 44100 Hz from a 48 kHz source, since this exporter does not convert rates.

For the resampler, I want a 440 Hz tone at 8 kHz, resampled to 11025 Hz in all four combinations of channels and bytes, and then decoded by ffmpeg. Output frames should start at the first source position x ≥ 1 and stop before kFrames − 2, because the cubic needs its neighbours. The worst error should stay under 1% of the amplitude plus one count for rounding.

The per-member routines read in chunks, so a test should run the 16-bit stereo member with chunks of 3, 7 and 17 frames at ratios 2, 1 and 0.375. The bytes must match a single-chunk run. The progress callback should be called once per full buffer plus once for the rest. A non-zero answer from it should end the run with that error. Members that do not match the media's layout, and buffers too small for a chunk, should be refused.

IA_WriteSoundSamples should record percent done and whole minutes. The argument checks need coverage: zero or three channels, three bytes, a negative start or duration, and a zero rate. Asking for stereo from mono media should be refused rather than misread. Durations of 0 and 2 are too short for four points. They must still produce a valid AIFF with zero frames that the header reader accepts.